Pictures with transparency lose it as soon as they are loaded: every transparent or half-covered pixel is flattened onto white. On screen you cannot tell a transparent area from a white one, and icons cut from a transparent sheet come out with a white background even when saved as PNG, TIFF or ICO, which can carry alpha. Transparency should survive the whole way through. A picture surface should show transparent areas over a checkerboard, or over its back colour when the checkerboard is off. Icons should keep their alpha in every format that supports it.

Right now alpha is thrown away where pictures come in. The Blit helper `opaquePicture` returns a `Format_RGB32` image with transparent pixels set to white, and `CodecImage::FromPicture` does the same thing. Nothing after that point ever sees alpha. So the picture surface cannot show transparency, and the save path cannot write it. The fix has to start at those entry points. Flattening at display time alone would be too late.

I want one stored form: `Format_ARGB32_Premultiplied` when the image really has some alpha, and `Format_RGB32` when it does not, so opaque pictures cost nothing extra. I'm choosing premultiplied over straight ARGB because of scaling. Averaging straight values lets the colour held in fully transparent pixels leak into the edges. The new Blit test checks exactly that, by putting green in the invisible pixels. Compositing is also a single multiply-add on premultiplied values.

On a `PictureSurface`, `setPicture` should keep the premultiplied picture as it is, and `Picture()` should report that format. Painting the widget should lay the picture over a checkerboard when that is enabled and over the back colour when it is not. With a white back colour the first checker square should read white and a later one 0xcccccc. A half-covered red should come out near (255, 127) in red and green over white.

Scratch surfaces are the subtle case. When `PaintPicture` draws a transparent picture into a fresh scratch surface, the result should copy the alpha rather than composite it. Anything past the source edge, and the area outside the picture, should then be zero, meaning truly empty rather than back colour. If the scratch already holds an opaque drawing, painting a transparent picture onto it should composite over, and the drawing should stay `Format_RGB32`. Half red over white should give exactly 0xffff7f7f, and the uncovered area should keep the back colour. This is how the capture path builds icons, so the icon inherits alpha only from its source.

Other code has to follow. `CodecImage::FromPicture` should keep alpha only where some exists. The save path, including the intermediate bitmap, must carry alpha into PNG, TIFF and ICO, while BMP flattens over white. `overWhite` sits in the pixels header for that. The export tests are being extended to cover those formats.

The tests should pin the stored format after `setPicture`, the grabbed pixels both with and without the checkerboard, and the raw premultiplied words in the scratch image. For the scratch image that means both the copy-alpha case and the composite case, along with the format of each result.